The autocomplete list class mixes two jobs: keeping a completion list on screen and searching its words by prefix. Callers that only need to know whether a prefix matches, such as the word-list tests and the session-start and completion benchmarks, have to go through the whole class. The prefix lookup should be its own clearly separated part that callers reach on its own, with exactly the same results as today.

Today `clsAutoComplete` has `findFirst` directly on it. The word-list test uses it to check that `AcGeneral` still finds "yon" (from "Yonkers") and not "zan" after the keyword table is rewritten to "Zanzibar". Only after `mainmodule::FillWordLists()` runs does it find "zan" and return -1 for "yon". The benchmarks call the same method on each of the five session lists, and on a standalone list with a set of prefixes. I want the sorted-word search to live in its own index object, owned by the autocomplete list and reached through an accessor, so that the lookup can be reasoned about and measured apart from the completion behaviour. I could keep a forwarding `findFirst` on `clsAutoComplete`, but that would leave two entry points and keep the class surface as wide as before. So I am moving every caller over to the index instead.

The behaviour must not move. A miss still returns -1, and a hit returns a position of zero or more. The lookup still matches a lowercase prefix against a capitalised stored word. The test should keep pinning down that a rewritten table does not reach the live lists until the next reload. I still need to check for other callers of `findFirst` in the application code and update them the same way.